Quitting a match from the pause screen with down and button 1 leaks those keys into whatever runs next. The pause reads the pads itself, so the fight's last pad states are from before it. The next loop to poll input (the rest of a hit-stop, the wipe, the selects, the title) therefore sees the still-held down and button 1 as fresh presses. After a quit, those keys should count only as held. Continuing must keep today's behaviour: button 1 pressed since the frame before the pause stays a press, so replays, which contain no pauses, still play the same way.

Today PollInput calls UpdatePadState for each human side. UpdatePadState sets a press whenever an input's flag is on and its previous state is 0. The previous states are whatever that side held at its last poll. The pause loop reads the pads directly and never touches those states. So when down and button 1 go down during the pause and stay held through a quit, the first poll afterwards takes them as presses. A side the computer played has the same stale-state problem, because its pad went unread.

I could make the pause write its own reads into the previous states. That would break the continue case, though. Going back to the fight, button 1 must still count as a press under the fight's rule, or a recorded fight and its replay would part ways. So only a quit should mark the states stale. I'll keep a per-side flag saying whether the previous states are current. PollInput suppresses presses when the flag is false and then sets it to whether the side is human. A call made on quit clears it for both sides. Keys that go down after that poll are presses again.

In the pause tests I first call ReleasePads and PollInput so the previous states are clean. Then I script the held bits from the pause's first frame for each pad and poll once more. For a quit, the test pins PressLP and PressDown at 0, with HoldLP and HoldDown at 1. For a continue with button 1 alone, it pins PressLP at 1, PressDown at 0 and HoldLP at 1. These tests need the input_poll header.